The tool-execution types (policies, the policy registry, the execution controller and its config, gate decisions and gate context) currently sit directly in the top-level `tovaline` namespace, next to unrelated core, model and graph code. They belong with the agent layer and should live under `tovaline::agents`. Callers such as the Python bindings and the tool-dispatch and policy tests need to keep compiling and behaving exactly as they do now. The Python-facing names, like `ToolConcurrency`, `ToolExecutionPolicy` and `ToolDecision`, must not change.

In this test file, the `reentrant_controller` helper and the gate coroutines `inject_secret` and `ask_a_human` use `ToolExecutionController`, `ToolExecutionPolicyRegistry`, `ToolExecutionPolicy`, `ToolConcurrency`, `ToolExecutionControllerConfig`, `ToolDecision` and `ToolGateContext` unqualified. They resolve only because those types live in the enclosing `tovaline` namespace. Once the declarations move into `tovaline::agents`, those lookups stop compiling. The helpers' behaviour does not change: the registry still gives "probe" a Reentrant policy, `inject_secret` still allows with rewritten arguments, and `ask_a_human` still interrupts with the "approve …?" prompt.

One option is a `using namespace agents;` or a set of using-declarations at the top of the test file. That would keep the diff small but hide where the types come from, and the move exists to make the agent boundary visible. So I qualify each use as `agents::…`. The other tests and the pybind glue are getting the same treatment, although the graph-engine binding keeps a few using-declarations that now point at `tovaline::agents`. `model::ToolCall` already reaches across namespaces, so it stays as it is. Free functions like `execute_under_policy` also need the `agents::` prefix wherever they are called, as in the policy tests. Argument-dependent lookup might rescue some of those calls, but I'd rather not depend on it.

Other places still need a look: any remaining unqualified uses in engine sources, headers, or forward declarations that name these types under the old namespace. No new test is needed, because the existing dispatch tests are the check. They must compile unchanged in substance and still show that reentrant batches run side by side, that rewritten arguments reach only the tool, and that an interrupt pauses before any tool runs.